The DSP mode code keeps two separate switch statements over DspMode. One gives each mode's display name, and one decides which group of zone audio controls a mode turns on. Every new mode means editing both, and nothing confirms that a mode's number matches its place in the list of modes. The name lookup also ends in a throw that should never be reached. I want each mode's name and enabled group stated once per mode, in list order. A mismatch between mode numbers and list positions should be caught when the code is built, not at runtime. The visible behaviour in the zone audio panel must stay the same.

Right now DspModeName switches over the five modes (Off, Equalizer, SystemPreset, Tone, Lowpass) and returns a fixed string for each. It throws std::out_of_range if the value falls outside them. ShowDSPMode has a second switch. Off does nothing, Equalizer, SystemPreset and Tone each enable their matching ZoneAudioGroup, and Lowpass hides Tone, shows Lowpass and enables Lowpass. DspModeOf already walks kDspModes to map a number back to a mode. The list is the real source of truth, but the switches don't use it.

My plan is to turn both switches into constexpr arrays sized by kDspModes.size() and indexed by the mode's numeric value. That only works if every mode's number equals its position in kDspModes. I'll enforce that with a static_assert that runs a constexpr lambda over the list, so reordering or renumbering fails the build instead of quietly mislabeling a mode. I could keep the switches and lean on compiler warnings for unhandled enumerators. That still scatters the per-mode facts across two functions, and it ties nothing to kDspModes. Sizing the arrays from the list means adding a mode without adding a name still compiles, because a short initializer fills the rest with empty values. Only too many entries fail to compile.

The Lowpass case doesn't fit the table cleanly, because it also changes visibility. I'll keep an explicit check for DspMode::Lowpass that hides Tone and shows Lowpass. After that, the table lookup enables whichever group the mode maps to, with std::nullopt for Off. The order does not change for Lowpass: visibility is set first and then Lowpass is enabled. That matches the old order within that case. Lookups go through .at(), so a value outside the table still throws std::out_of_range, though the message text changes. I should check whether any caller relies on that message. The early return when dspModes_ has no selection, or DspModeOf yields nothing, stays in place, so unknown numbers never reach the table.

A test should check DspModeName for every entry in kDspModes against the exact strings: "EQ/Tone Disabled", "ZQ Mode", "Preset Mode", "Tone Controls", "Lowpass". It should also check, per mode, which groups ShowDSPMode enables and the Tone/Lowpass visibility for Lowpass. The other change in this set, turning the exit-status constants into an enum, is unrelated to this logic and needs nothing here.